Today a saved session forgets how its amplifier data file was imported, so reopening it asks the import dialog again. The session should record those import choices and reuse them. The command-line polish job also needs the parameter file's contents exactly as they were read.

LoadDataFile reads a text data file and commits it through CommitRecording. Amplifier files go through LoadAmplifierFile, which now remembers the ImportChoices of the committed file so that the session can save them. Once a text data file is committed, those remembered choices belong to a file that is no longer open. So after a successful commit here I call ForgetDataFileImportChoices. I do it only on success, because a refused recording changes nothing and the old choices stay valid. Amplifier-file declarations move from pavik.h to amplifier_open.h, which I include here.

The polish job has to write the parameter file back with every byte as read. TakeOverParamFile adjusts things: a file with no current in the fit gets current 1. So LoadParamFile takes an optional ParamFileContents pointer and copies scratch into it before the take-over. It defaults to nullptr so existing callers stay as they are. Tests should pin down three things. A text file opened after an amplifier file leaves no import choices in the session. A failed commit keeps them. asRead holds the pre-take-over contents.